The command-line formatter's main function handles errors from its two steps, checking the input and then formatting it, with two identical copies of the same try/catch. Each copy sorts a brakolin::Exception into a formatting failure and any other std::exception into a different kind of failure. The duplication makes it easy for the two paths to drift apart. Each step should have one shared way of recording what it raises, and the program's behaviour must stay exactly as it is.

Today main calls brakolin::CheckForFormat(In) inside a try block. A brakolin::Exception sets Failed and stores E.Message() in Failure. Any other std::exception sets OtherFailed and stores E.what() in OtherFailure. Later, if neither flag is set, FormatCheckedTo writes the pieces and a trailing "\r\n" through Out, inside a second try block with the same two catches. The only difference between the two copies is a comment that only an input changed between the two readings can fail there. I want one local lambda, Attempt, that takes the step as a callable, runs it, and fills those same four variables. It captures by reference, so assigning Replaced inside the step still reaches the outer variable. I choose a lambda over a free helper function because the four flags and strings are locals of main, and passing them all into a helper would be noisier than the duplication it removes.

The order of the catch clauses matters. brakolin::Exception has to be caught before std::exception, probably because it derives from it, and the lambda keeps that order. Anything not derived from std::exception still propagates out, as it does now. The "changed between readings" comment moves up to the second call. The checks that follow, In.Drain and Out.Finish, stay as they are. Tests should check three things: a malformed input still reports the formatting message, an allocation-type failure still goes to the other branch, and a successful run produces the same output, including the final CRLF.